The 便利機能 (convenience) popup menu holds only 読み上げ. Going back a page, quick save, quick load and the auto-advance speed all have keys, but none of them can be reached from the menu. That leaves players who never learn the keys, or who mostly use a mouse, without these features. Add menu entries for going back a page, quick save and quick load, and have each entry greyed out whenever its key would do nothing at that moment. Also add a submenu for choosing slow, normal or fast auto-advance. The current speed should show as checked there, and a change should take effect right away.

Today the menu model builds its items from the static kItems table. Under Mconvenience that table has only Kvoicing. The model's update() turns MenuConditions into enabled and checked states for each item. The shell then maps a chosen item to an action, either through static helpers such as volumeOf and scaleFilterOf or through a switch. Going back a page, quick save, quick load and auto-advance speed have no menu items in this file, so the menu has no way to reach them.

I will add Krollback, Kquicksave and Kquickload under Mconvenience, plus a Mautospeed submenu holding Kautoslow, Kautonormal and Kautofast. All of these go before Kvoicing, in the same order as the enum entries, which lets kItems be indexed by MenuItem. The three action items start disabled, because update() enables them from the conditions. The enable rules follow the keys. Rollback needs c.canRollback. Quick save needs a click wait with saving allowed, or a choice where saving is allowed. Quick load needs a click wait or stop wait, and also an existing quick slot. The shell fills in canRollback and quickSlot from saveLink, so the model only has to read them.

For the speed items I will copy the scaling pattern. This is a group where one choice is checked, and picking an item sets a setting. I won't write one switch case per speed. Instead the enum order is contiguous from slow to fast, so autoSpeedOf can compute the offset from Kautoslow and check it against kAutoSpeeds. The same arithmetic drives the checked loop in update(). This keeps the three items and the stored AutoAdvanceSpeed index (0 slow, 1 normal, 2 fast) tied to each other. Because of that, the enum order must stay as it is. Kautonormal also joins the list of items checked at construction, matching the autoSpeed default of 1 until the first update().

There are some edge cases to cover. autoSpeedOf has to return nothing for items just outside the range, including Mautospeed before it and Kvoicing after it. The check against zero and against kAutoSpeeds handles this. An out-of-range autoSpeed in the conditions simply leaves all three unchecked. The run cycle still clamps the setting before it uses it. Mautospeed itself stays enabled, so the speed can be changed at any time, not only at a wait.

Outside this file, the enum, kAutoSpeeds, the new condition fields and the autoSpeedOf declaration belong in the header. The shell has to fill the conditions, dispatch the items, and restart auto-advance when the speed changes. The run cycle needs per-speed timing tables. Tests should pin down several things. autoSpeedOf should map each speed item to 0, 1 and 2 and return nothing for its neighbours. Exactly one speed item should be checked after update() for each autoSpeed value. The quick save, quick load and rollback enable states should match each combination of conditions. Kautonormal should be checked in a freshly built model.